The tests for counts read from a settings file miss the edges. Nothing checks that a file with more numbered instances than its count is read only up to the count. Nothing checks a file that starts past the first instance, or one missing only the last instance the count asks for.

The CountsFromTheFileAreBounded table already covers a negative count and a failure on group B.1 in one arrangement. It does not pin the boundary itself. I want three more rows. The first sets n=2 with B.0, B.1 and B.2 all present and expects only {0, 1}, so the count caps the read and B.2 is ignored without error. The second omits B.0 and, with a non-zero third field (probably a starting or optional index), expects {1} alone, again with B.2 left unread. The third gives n=2 but only B.0, and expects the -1 result with the "Failed to parse cfg param with group: B.1, key: x" message, so a missing final instance is reported by name rather than silently dropped.

These are table rows, not separate tests, because the loop over CountCase already does the comparison. The exact meaning of the numeric fields is worth confirming against the struct before I rely on it. I expect no production code to change. If a row fails, that exposes an off-by-one at the count bound.